A download can keep calling back into its coroutine after the coroutine has finished, because the reply keeps the read handler connected. This can crash or report stray progress for the transfer queue. Once a download returns, its reply must no longer reach it.

In `FileService::downloadTo` I connect the reply's `readyRead` to `drain`, a lambda that refers to locals of the coroutine frame, at least `file`, `length` and the `progress` callback. I then wait for `waitForFinished` and call `drain()` once more by hand. The connection is never broken. Its context object is the reply, so it lives as long as the reply does. The reply probably outlives the frame, for example when its deletion is deferred. Any later `readyRead` would then run `drain` against a frame that no longer exists. I keep the `QMetaObject::Connection` and disconnect it right after the wait, before the final manual `drain()`. A bounded context object would also work, but an explicit disconnect at the point where the frame stops caring is the simplest fix. A comment will explain why the handler must not outlive the frame.

In `TransferQueue::run`, the two `co_await` calls inside a conditional expression become a plain if/else. That is probably the safer form for coroutine temporaries. A test should emit `readyRead` on a reply after `downloadTo` has completed and check that `progress` is not called again.